In the alarm selection window, if I press the mouse on one tree node, drag, and release it on another node, the tree shows the second node as current. The alarm grid does not change, though. It keeps showing the alarms of the node I pressed on, or of whatever was filtered before. The grid should always match the node the tree highlights, as it already does for a plain click and for keyboard navigation. Otherwise users read alarms for the wrong picture.

The grid is filtered by TreeView1_Click in two cases. The first is the tree's itemClicked signal. The second is currentItemChanged, but only when there is a previous item and the mouse is not down in the viewport. The event filter tracks that with m_mausImBaum, set on MouseButtonPress and cleared on MouseButtonRelease. That guard stops a plain click from filtering twice. It has a gap, though. If the press lands on one node and a drag moves the current item to another node, currentItemChanged fires while m_mausImBaum is true, so it is ignored. The release is then on a different node than the press, so Qt emits no itemClicked. Nothing filters at all.

I'll add a flag, m_knotenOhneKlick, declared in the header, which records that the current node changed while the mouse was down. It is cleared on press and by itemClicked. On release I can't decide straight away, because the view handles the release after my filter, and itemClicked may still follow. So I queue a QTimer::singleShot(0). When it runs, itemClicked has either already cleared the flag, and the click filtered, or it never came, and I call TreeView1_Click myself. That keeps the existing guard against double filtering. It also avoids a per-event check on mouse moves or a comparison of press and release positions, which would also have to cope with expand arrows and empty space. Releasing outside any node leaves the flag as set by any change, which is still right, because the grid should follow whatever node is current.

The test should press on one node, send a move with the left button held, and release on another node. It should then check that the current item is the second node. With QTRY_COMPARE, since the filtering is deferred, it should also check that the model's row count equals the database count of alarms for that picture.